The Gmail and People test headers each carry their own copies of the same helpers: an authorizer that hands out the demo access token, a "longer than a whole awaited wait" duration, and the success and error checks on BVError records. The Tasks and Calendar tests need the same authorizer too. The copies are starting to drift (the contacts wait helper takes a slice count, the mail one does not), and including two of these headers together risks clashing definitions. All adapter tests should share one set of these helpers, with unchanged behaviour.

Right now the mail test header defines, inside brisvane::testing, a DemoTokenAuthorizer whose authorize() simply calls done with fake::kDemoAccessToken. It also defines pastTheWait(), which is runloop::kRequestSlices times runloop::waitSlice() plus 500 ms, and expectClear/expectError, which compare Message(), Code() and Extended() against "Success", 0 and "", or against the given values. The contacts header repeats all of this nearly word for word. Because both define the same class and functions as inline code in the same namespace, a translation unit that pulls in both headers probably fails on redefinition. Meanwhile each new adapter suite needs them as well.

I'll move these into one shared support header under tests/support that every adapter test includes. For the authorizer, I'll provide a small function returning a shared_ptr to rest::Authorizer rather than keep exporting the class. SetUp only ever writes std::make_shared<DemoTokenAuthorizer>(), so one call serves mail, contacts, tasks and calendar, and the concrete type stays private. The shared pastTheWait has to be the contacts version, with a slices parameter defaulting to runloop::kRequestSlices, so existing no-argument calls in the mail tests behave exactly as before. The expected strings and codes in expectClear and expectError have to stay identical, or assertions across every suite shift.

Each test file then drops its local copies, includes the shared header, and calls the factory in SetUp. The tasks and calendar fixtures need the same SetUp edit. Where they currently get the authorizer from still needs a look, so that the include ends up in the right place. No new test is needed. The point is that all four suites still compile and pass unchanged, which shows that the shared helpers match the removed ones.